Text boxes do not handle pastes and editing keys reliably. A key filter cannot reject characters above 0xFF, because it is handed '?' in their place, so a euro sign or CJK character slips into a box meant for single-byte text. Editing shortcuts such as Ctrl+V or Ctrl+A can reach the key filter and be swallowed by it. The context-menu Paste may skip the filter. A number box should refuse a paste that does not fit rather than truncate it. A masked box should place a pasted value such as a frequency correctly around its point. Whatever the user types or pastes should be exactly what the box keeps.

Right now keyAsciiOf and filtered both turn any character above 255 into '?' before onKeyPress sees it. In filtered the character is only replaced when the filter returns a different code, so a filter that passes '?' lets the original wide character through unchanged. A filter that means to drop anything above 0xFF never learns what it was given. I will pass the real UTF-16 code in both places. After the filter runs, I drop a code that is zero, negative, or too large for a QChar, and otherwise take whatever code the filter left. The same bound goes in keyPressEvent, so a filter cannot push an out-of-range code into QChar.

keyPressEvent handles Paste before the filter only when keyAsciiOf returns a negative code. If a shortcut arrives with printable text, it fires onKeyPress first, and a digits-only filter that zeroes the key cancels the paste before it happens. Copy, Cut, Undo, Redo and Select All can be eaten the same way. My fix is to treat all of these as commands before anything else. Paste always goes through pasteFrom. The other commands go straight to QLineEdit and never reach onKeyPress. A helper checks the standard key sequences, so the rule holds whatever text the platform attaches to the event.

The context menu currently looks for an action whose objectName is "edit-paste". I suspect not every Qt version sets that name, which would leave the stock paste wired to QLineEdit::paste and bypassing the filter. Matching by name is fragile, so I will find the action by its connection instead. I try disconnecting the string-based triggered()/paste() pair and then the member-pointer pair. Whichever one succeeds marks the paste action, and I rewire it to pasteFrom.

For plain boxes, insertFiltered will compare the filtered text with the length-limited text. If the limit would cut something and the owner asks for pastes to be taken whole, it inserts nothing. A number box with a limit of 7 then refuses "12345678" instead of keeping its first seven digits. Masked boxes, meaning a MaskedEdit with a non-empty mask, take a separate path. A new takes() check lets into a mask only digits and the mask's own literals, never '#'. Both filtered and typed keys honour it.

pasteIntoMask covers two cases. If the mask has exactly one literal, it holds a number with a point. When the pasted text contains that literal, I split it there and pull the digits from each side through the filter. I reject the paste if the rest contains a second point, if either side has more digits than its places, or if both sides are empty. Otherwise I select everything and write the whole value, padded with the prompt character on the left of the whole part and the right of the fraction. When the paste has no point, or the mask has no single point, I insert the digits at the selection start or cursor, but only if they fit the '#' places from there to the end. I clamp that start to the mask length in case the cursor sits beyond it.

The header comments for insertFiltered, takes and pasteIntoMask need updating. Tests should use real events: Ctrl+V, Shift+Insert and the context-menu entry must each run the filter. onKeyPress must not see editing commands. A filter must be able to reject the euro sign. A number box must refuse an oversized paste. A masked frequency box must place "x.y" around its point and reject values that do not fit. A round trip through the pager should then check that the stored value matches what the box shows.